The flight plan's leg computation still treats each row as a line of fixed-width text. It pads and cuts rows at hard-coded character positions and reads elevations, courses and distances back out of those positions. A row that came from a plan file or was inserted with a different layout ends up with numbers read from the wrong columns, and a row whose position cannot be read still feeds a leg. The computation should work on each row's own values. For normal plans the displayed and saved output should not change: distances, times, the TOC and TOD rows, and the descent profile should all match what the text rows give today.

Today every step here edits text. StartDeparture pads and cuts the departure row to 86 characters, appends " 0000.0  00:00:00", and reads the elevation back with ReadLong at column 75. ComputeRow cuts a row to 74 characters and appends ComputedColumns plus either a formatted time or "--:--:--". TocRow and TodRow build a GeneratedRow and pad to 82, 87 and 95 before each field. PlaceTod scans column 87 for distances and copies three characters at 82 as the TOD's course. TimeDescent reads the course at 82 and the distance at 87 before it rewrites the row. The arrival row goes through PadTo 82, CutTo 86 and PadTo 87, its elevation is read at 75, and a distance is appended.

All of these offsets depend on every row having exactly the expected layout. When that breaks, nothing reports it. A just-inserted arrival that is not an airport has no course field, so ReadLong at 82 returns whatever digits sit there. The same kind of trouble can hit the elevation read at 75. I also can't tell from the text whether a row's latitude and longitude were readable, so a leg may be computed from a parse failure.

I am moving the rows to a structured form. The kind becomes an enum instead of a prefix like "APT", and the position is held as coordinates. Altitude and course are optional ints, the cumulative distance is an integer count of tenths, and the time is a clock value that can be marked unknown. One helper, SetComputedFields, sets altitude, course, distance and time together and clears paddedChars. That is the structured equivalent of "cut after the position and write anew". I could instead keep the strings and name the column constants. But the export code and the SID/STAR code parse the same columns, and converting them to row kinds and fields at the same time removes the duplicated layout knowledge everywhere. So ClockOf, FormatDistance, FormatTime, GeneratedRow and RowLatitude/RowLongitude leave this file, and the formatting probably moves to wherever rows become text.

The output has to stay byte-for-byte the same, and a few behaviours carry it:
- **Distance cutting.** FormatDistance cut the distance to tenths rather than rounding, so TenthsOfNm has to cut as well. TimeDescent keeps re-cutting the displayed distance, sometimes a tenth low, because existing plan files hold it that way.
- **Seconds carry.** The old clock carried seconds that rounded up to 60 into the minutes and hours. RowTime::FromMinutes needs the same carry.
- **Zero times.** ComputeRow showed "--:--:--" when the clock came to exactly zero, which now becomes RowTime::Unknown.
- **Departure and arrival.** Both keep their elevation and runway heading. The departure gets distance 0 and a zero time. The arrival gets its distance and no time until the descent is computed.
- **Missing course in the descent.** TimeDescent now uses zero when a row has no course, instead of digits from a neighbouring column.

I also need a rule for rows whose position is unknown: ComputeLegs should leave the plan untouched while FindVerbatimRow finds such a row.

Outside this file, the export writer maps row kinds to ExportPointKind and checks positions through the coordinate fields. The SID/STAR matcher takes runway ends through ParseEntryLine and writes coordinates into the row. Row insertion copies identity, frequency and position out of the database lines. FindRow and DeleteFirstRow now take kinds instead of prefixes. Header declarations and other callers of the removed helpers still need a look.

Tests should pin down the following:
- **Unchanged text output.** A plan rendered to text matches the old output for the departure, ordinary rows, TOC, TOD and arrival.
- **Rounding cases.** A time just under a whole minute shows no ":60", and distances are cut, not rounded.
- **Non-airport arrival.** Its descent course comes out as zero.
- **Unreadable position.** A plan containing a row without a readable position is left exactly as it was.